When this benchmark program is pointed at an existing work folder, it regenerates every input document before timing anything. That includes the flat and balanced text documents, the shared-image and image documents, the object-stream copy and the set of small files. Producing the large documents takes a while, and rerunning the tool to try one job with --only then pays that cost every time. The inputs a kept work folder already holds should be used again, so that repeated runs start quickly. Anything absent or empty should still be written fresh. The header comment should say so.

Right now each timed preparation block in main calls the generator unconditionally. write_text_document runs for flat1k, flat10k, flat100k and balanced10k. The image block calls write_shared_image_document and write_image_document. The object-stream block calls write_object_stream_copy. The small-files loop calls write_small_document for every name it builds. A work folder kept with --keep, or passed explicitly, already holds all of these, so the second run redoes work whose output is identical.

I'll add a small helper, missing(path). It asks fs::file_size with an error_code and treats a nonexistent file, an error, or a zero size as missing. I'm using size and not plain existence because an earlier run that was interrupted or failed can leave an empty file behind, and reusing that would quietly benchmark garbage. Each generator call gets guarded by that check. For the object-stream copy, the check has to come first in the condition so that the runtime_error is only thrown when a copy was actually attempted and qpdf failed. The small-files loop must still push every name into smallFiles even when writing is skipped, because the jobs need the full list. I'm keeping the timed wrappers as they are, so a reused input just reports a near-zero time. A fresh /tmp folder is unaffected because everything in it is missing.

There is a limit here. A truncated but non-empty file from a crashed run would still be reused, and changed page counts or image sizes won't force regeneration. Detecting staleness would need metadata about how each file was made, which is more than this needs. A test should run twice against one folder and confirm that the second run leaves the modification times of the inputs untouched. It should also check that deleting or emptying one file causes only that file to be rewritten.